The send journal's message column shows the report text with its raw carriage returns, so a multi-line message looks broken in a single table row. The cell should show the message on one line, and the full text with its line breaks should appear when hovering.

Today the message column of the send journal model hands back the stored report unchanged for the display role. The stored report, test::kExampleReport, carries '\r' as its line separator. A table cell does not render that character as a line break, so the text in the cell looks garbled. The test composeShowsTheListAndCounts in SendJournalTest pins that raw text to column 7. I want the display role to swap each '\r' for a space so the message reads as one line. I want the tooltip role to swap each '\r' for '\n' so hovering shows the real lines. I use plain character replacement rather than wrapping the cell or growing the row height, because the journal is a dense list and rows should stay one line high.

The model code still needs a look to confirm where column 7's data() is built. Text that already holds '\n', or mixes "\r\n", probably needs a decision too: replacing only '\r' would turn "\r\n" into " \n" in the display, which may not be wanted. The test should fix both roles for row 0, column 7: a space in the display text and a newline in the tooltip.